Opening help in the default web browser breaks when the browser's registered open command uses "%L", or carries "%*" or "%2"–"%9". Today only "%1" gets the address, so the browser receives literal placeholders and sometimes the address twice. The command line should be filled the way the Windows shell fills it for a single document.

Right now DefaultBrowserCommandLine substitutes only "%1". It leaves "%L", "%*" and every other placeholder in place, and appends the address after a blank when there is no "%1". A command like "b.exe %L %*" therefore becomes "b.exe %L %* address", which hands the browser junk text. Registered open commands often use "%L", sometimes in lower case, and tack on "%*". The shell treats "%L" as the document, like "%1". It treats "%*" and "%2" to "%9" as the further arguments, and with a single document there are none. I'll follow that mapping rather than add more special cases. Letter case shouldn't matter, and the replacement must run in one pass so that placeholders inside the address are never expanded again.

Edge cases for the tests. Environment references like "%ProgramFiles%", a lone "%", and "%0" are not placeholders and stay as they are. "%1%2" collapses to just the address. When the command has only "%*", that placeholder turns into nothing and the address goes after a blank, which leaves two spaces. Spaces around removed placeholders stay. The header comment must describe the new rules.